When the speaker or microphone fails to open, the user never finds out: the failure goes only to stderr, which a desktop user does not see. The client should tell the user once, in the conference chat area, that the speaker or microphone is unavailable.

Right now, when `speech_->openSpeaker` or `speech_->openMicrophone` returns false, `LinkedEngines` calls `refused(...)` with a message naming the device number. That ends up in `onRefused_`, and the client app wires that to `reportOnStderr`. The engine layer has no way to say which device failed in a form the shell can act on. It only produces a free-form string. Parsing that string in the client would be fragile, so I'll add a separate, typed callback next to `onRefused_`. It takes an enum telling speaker from microphone and fires right after `refused` in each failure branch, guarded by a null check so shells that don't set it behave as before.

In the client, the handler writes a system line to the chat using `texts::kNoSpeaker` or `texts::kNoMicrophone`. Opening can fail repeatedly, so each device keeps its own "already told" flag, `speakerMissingTold_` and `microphoneMissingTold_`, set with `std::exchange`. Those members and the text constants need adding. A test should pin down that each device is announced at most once, independently of the other, and that stderr reporting still happens every time.